Training mode has three gaps. Its overlays (the input columns, the frame data lines and the key help) are drawn over the game's own texts: the round messages, the combo counter and "Mangazos", a full meter's "JUESU!" and the bottom line. Life is only refilled when it is about to run out, so a player cannot see real damage and then start fresh. There is also no quick way to restart at mid-screen or in a corner. What is wanted: overlays that cover none of the game's texts, and both lives refilled once a combo is over. F12 should also refill meters and stocks, and that choice should carry into the next fight. Home should put both fighters back at mid-screen, or in the corner of the direction held.

Today the trainer keeps a per-side refill flag in Observed. When a blow would end a life, it holds that life above zero and refills it after the combo. That covers only the lethal case. Ordinary damage stays on the bar, and the meters are never topped up. I want a broader rule: whenever the fight is calm, both lives go back to full. Calm means the combo counter has run out, both fighters are in a free state, and no effect that can still strike is active. The per-side flag then has no purpose, so it goes. Tests that compared `observed().refill` instead check that the dummy's hp stays at or below 1.0 while the combo runs.

That rule changes how the existing tests set things up. They lower the dummy's hp to 3.0 before the punch, but at that moment the fight is calm, so the value would be refilled at once. I move the assignment to just after the press in the menu test. In the round test I set it once the blow is under way. For the projectile case I set it after the effect is created, because a live projectile makes the fight not calm. The new refill test pins the rule down. During a two-punch combo, the dummy's hp stays below 125, fighter 1's 40 stays at 40, and stocks stay at 0. After the counters run out and both fighters are free, both lives read 125. With F12, meters also read 102 and stocks read 3; without it they are left alone.

F12 becomes a toggle for refilling meters. The status line has to show it, so I drop the "ENTRENAMIENTO" prefix and append "RELLENA: VIDA" or "RELLENA: VIDA Y PODER" after the dummy mode. The dummy-mode and frame-step tests are updated to match. The setting should survive into the next fight, so carried() gets one more byte after the tape. carryOn has to accept the older length, which has only the tape, and give the default (meters not refilled) in that case. Anything shorter than that is still rejected. The carried test covers all three lengths.

Home resets positions. If it is pressed while paused, nothing moves until the next frame is played. The direction held on that frame picks the placement. Mid-screen is camera 100 with fighters at 200 and 400. The left corner is camera 0, fighter 1 at 30 and the dummy at 130. The right corner is camera 200, the dummy at 570 and fighter 1 at 470. Holding both directions falls back to mid-screen. The test expects 478 in the right corner because fighter 1, still holding right, takes the round's walking step of 8 within that same frame. The reset has to rebuild a fighter who is mid-air, reeling and in a combo: floor y, standing, full life, facing the other, counters cleared. It also has to clear any projectile.

For the overlays, the fix is to move them rather than shrink the game's texts. Input rows now start below "Mangazos" at 164 and are capped so they stop above the frame meter. The frame data moves just above the meter in a 7-point size. The key help rises to 251–259, clear of "JUESU!" at 262.

To prove this, I draw every overlay at its fullest onto black. That means 999-frame rows, three-digit frame data, the longest status and the key help. I then draw each game text where and as large as the game does, mirroring the sided ones about 200. The test asserts each text lights some pixels and that none of them coincide with overlay pixels.